When list files on the command line sit in different folders, the tool splits them into several runs, one per run of consecutive files sharing a folder, and each run reads the whole CSV again. All the lists given should be served as one run, whatever folder each lives in, so the CSV is read as few times as the pass size allows.

Today parse_command_line starts a new RunInputs in result.runs each time the folder of a .lst operand differs from the one before it. Each entry keeps only its name and relies on the run's listFolder. So "a/x.lst b/y.lst a/z.lst" makes three runs and three reads of the CSV. If no list is given, a single run with listFolder set to cwd is added to say so.

I want the command line to produce a single result.run. Each ListEntry carries its own folder, filled by split_path straight into entry.folder and entry.name. listFolder becomes cwd up front, which also covers the case with no list files, so the empty-runs fallback goes away. The .lst extension check and its error stay as they are. Callers that looped over result.runs need updating, and so does the extraction code, which must resolve each list and its output against the entry's folder.

With every list in one run, a single run can take more than one pass. Each pass should read the very file the first pass opened, even if another file is moved over the CSV's name in between. Tests should pin down three things: lists from several folders, including one folder spelt two ways, sharing one read for both a stream and a file; more lists than one pass holds still reading the original CSV; and the output landing next to each list.